Tests that produce a whole folder of output files can only check them one file at a time. I want a simple way to snapshot every file in a folder and compare it against an expected set, with a readable report of missing, extra or differing files. That way a failing test says exactly what went wrong.

The test helpers in the testfiles namespace can write a file, read one back as bytes with readFile, or read it as text with readText. They work on single files only. A test that checks a generated folder has to know every file name up front and compare them one by one. It then says nothing about stray files it didn't ask about. I'll add a folder snapshot as a std::map from file name to bytes, built with a non-recursive directory_iterator over the folder and readFile for each entry. Sub-folders are left out of the recursion, though a sub-folder entry itself still gets an entry whose bytes come from readFile. That detail still needs a look. Using std::map gives a sorted, deterministic order, so the report reads the same way on every platform.

The comparison returns a string instead of a bool, so a test can assert it is empty and print it on failure. It walks the expected files first and reports "missing NAME" or "differs NAME (N bytes, expected M)". After that it walks the actual files and reports "extra NAME". Two files with the same size but different bytes still count as differing, because the vectors themselves are compared. Tests should pin down the empty result for identical folders, each of the three line kinds, and the sorted order.